The main window reads and writes its settings file through a single process-wide global path, and the about window draws on the same global. This makes it impossible to give one window, or one test, its own work space. Each main window should carry the work space it was created with, and use that work space for its settings and for the about report.

Right now TfMain uses the global Program_WorkSpaceSettingsFN everywhere. FormCreate loads the main-window part from it. finishFirstShowing checks that it exists and then loads the projects. saveSettings writes to it, and the close and autosave warnings print it. Tests have to overwrite that global before they construct a window. Any code that builds a window while another test has changed the global gets the wrong file.

My plan is to have the constructor take a TWorkSpacePaths by value, move it into an m_paths member that sits before m_settings, and replace every use of the global with m_paths.Program_WorkSpaceSettingsFN. I will also change TfAbout and ShowAbout to take the paths, because the about report names these folders and saves into them by default. The header needs to include core/workspace.h.

I am making paths the first constructor parameter, ahead of the parent, so that no caller can leave it out by accident. That means every caller has to change, including the application's startup code and testsupport::StartMainWindow and WriteSettingsFile. The remaining references to the global still need a look.

A test should build a window with its own paths, check that the seeded settings file is loaded, and check that saving writes back to that same file.